The paced-game benchmark gives too little to judge frame pacing, and its figures are shaky. Each display gets one ten-second run, fixed in the code, so one noisy run can skew a row. No figure counts frames that show up noticeably late. The first-frame time stands alone, with nothing to say how much of it the game's own loop could ever save. The drawing-time figures stop at the 90th percentile. I want the measured length settable through $SKYHUNT_BENCH_SECONDS and each row repeated so a median can be taken. I also want late frames counted, a start-up floor given beside the first-frame time, and a 99th-percentile drawing time, so the results can go into a README table.

Today pacedGame waits out the settle period, then measures a fixed `window` of 10s. It presses fog keys until the end of that window, reads the probe log, and reports intervals, held retraces, overruns, key-to-screen times and drawing times. Each display is registered with one iteration and no repetitions, so every figure comes from a single run. The check that enough fog keys showed is a hard-coded 50. That number only makes sense for ten seconds.

For the length, I'll take it from `measuredSeconds()`, which reads $SKYHUNT_BENCH_SECONDS, so `window` goes away. The key-count threshold then has to scale with it. Keys come every 50 to 83 ms, so I'll require `fewestKeysPerSecond` (5) times the measured seconds, which still gives 50 at the default. For stability I'll add `Repetitions(runs)` with runs = 2, on both the current build and the baseline. The summary side then shows medians. The table printer in the summary file already says "medians of two runs", so the two must agree.

Late frames are frames shown 1.5 frame-times or more after the one before. On a synchronised display at 60 Hz or slower, a frame-time is the retrace. On a faster display or with no sync, the game still shows at most 60 frames a second, so the frame-time is the larger of the retrace and `tickClock::period`. That means including the clock header. Using only the retrace would flag every tick-paced frame at 144 Hz as late. The existing overrun count stays as it is. It looks at retraces and held frames only, while the late count covers every interval, whatever the cause.

The start-up floor needs to know when the game began its first frame. The probe now records the first glClear's time and writes it as the first line of its log. readProbe has to read that value before the present lines, so I'll hand it back through an out-parameter. I'm defining the floor as the set-up until the window can show anything, plus the first frame's own drawing and swap. The first part runs from `startedAt` to the earlier of the first present and that first clear. The first present may be the swap from the first reshape, and it can come before any clear. The second part runs from firstClearNs to the first present counted as drawn. One edge case: `all.front()` must not be empty here. The existing early return on no first drawn frame probably guarantees that, but I should check it still runs before this point.

I'll also add "draw p99 ms" next to the median and p90, using the same percentile helper. The pacer tests now model a long-tailed drawing time whose 99th percentile is around 12 ms, and the benchmark should report the same percentile so the two can be compared. The header comment needs rewording to list the new figures, the configurable length and the two runs.

For tests, the readProbe change has to stay in step with the probe's log format. A log written without the leading number would shift every field, so I'll check that the first present's time lands where it should after one run. The late count should be zero on a clean 60 Hz run with no slowdown. The key threshold should behave the same as before at the default ten seconds.